When a TLS connection to an upstream fails, the forwarder classifies the failure from the error message text. It looks for DNSSEC words before TLS words. Library messages containing "insecure" contain "nsec", so these TLS and certificate failures get reported as DNSSEC problems. The same errors should be classified as TLS errors for both the GnuTLS QUIC transport and the OpenSSL TLS transport.

In this GnuTLS-based QUIC file, `verify_status_text` builds "certificate verify failed: <reason> (<word>)" from GnuTLS's printed status, and `Connection::handshake_failure` builds "tls handshake with <endpoint> failed: ..." from `gnutls_strerror` or `ngtcp2_strerror`. Both pass library text through unchanged. Any "insecure" in that text, for example about an insecure algorithm, holds "nsec" and trips the forwarder's DNSSEC check first. I don't want to reorder the forwarder's classification, because that could misread real DNSSEC messages. The fix belongs where the message is produced: rewrite "insecure" to "weak", case-insensitively, through the shared `tls::without_dnssec_words` helper that the OpenSSL side also uses. This QUIC file's strings then follow the same rule as the OpenSSL transport's.

`verify_status_text` sits in the anonymous namespace now. I'll move it out and declare it in the header so tests can call it directly. A test should feed a status whose GnuTLS reason says "insecure" and check that the text says "weak" and not "nsec", keeping the word that follows in parentheses. The helper should be pinned too: mixed case such as "Insecure", more than one hit in one message, and words that merely lie near "insecure" staying untouched. Other places in this file that pass library text on probably need a look as well.